The serial-communication test file does not follow the project's formatting style. Some `if`/`else` and `for` statements keep their bodies on the same line, and a few statements run past the line-length limit. I want the file to read like the rest of the code base, so that later edits produce clean, readable changes. No test should change what it checks or how it behaves.

In ReadMaster, the read loop puts `got.append` and `QTest::qWait(5)` on the same lines as their `if` and `else`. The modem-line test in ptyModemLinesReadOff puts its whole `for` loop over lines 1 to 4 on one line. The QCOMPARE in refusedSettingsRaiseAndLeaveThePortClosed is a single long line that probably exceeds the column limit. The `make_shared<CablePlatform>` call in lineCheck is wrapped by aligning its second argument under the first, which is not how the style wants continuation lines.

I am fixing this by reformatting only. Each controlled statement goes on its own indented line. The long QCOMPARE breaks after its first argument, with the expected string on a continuation line. For the platform construction I break after the `=` and keep both `CablePlatform::Line` arguments together on one line, rather than keeping the hand-aligned wrap, because the formatter lays it out that way. I won't add braces, since the style handles these cases by breaking lines. Nothing in the logic changes. The expected message text "Error updating DataControlBlock (Error: %1)" with EINVAL, the 5 ms wait, the loop bounds and the order of calls all stay as they are. So no new test is needed, and the existing suite should pass unchanged. The companion change to BoxAnswerer, which now answers an unexpected box with Ignore or Ok instead of its default button, is separate behaviour and does not affect this file.